Power-on and power-off hooks are registered by static initialisers spread across files. That makes their order depend on link and initialisation order, which is fragile and hard to see. The power order should be fixed, written down, and readable in one place, so shutdown and startup behave the same every time.

Right now this file closes its open files in an anonymous-namespace close_all, and registers it through a static bool that calls machine_on_power_off. The console, directory, find and EMS files do the same. Power-off order is then whatever order static initialisation happens to run across translation units, and that order is unspecified. I want one explicit ordered table of hooks in the machine code, with the ordering rationale written as a comment next to it. A plain function-pointer list is the simplest way to say that.

So close_all has to leave the anonymous namespace and become a public dos_file_close_all, declared in a shared power-order header that this file includes. The registration line goes away. The "closed when it ends" comment should stay with the function. The file closing itself does not change: every fd at or above 0 is closed, then set to -1. The other files also need their hooks exported and named under their own prefixes, because power_off alone would clash. machine_on_power_on and machine_on_power_off can then be deleted. A test should check that file descriptors are released on power-off and that this happens after the find search is dropped.